When a watched capture is saved again as another film and the photographer turns or crops it just after, its thumbnail can end up as the new file developed with the wrong film's analysis. That wrong picture is visibly cast and can survive the thumbnail check of the next launch. A thumbnail should only land if the engine still develops the file the way it did when that render began. When the analysis changes mid-render, the thumbnail should be made again. This applies to a single refresh and to the batch remakes alike.

Today `lookGate` lets a developed render land only while the record's look is unchanged and `engine.clearedSince(ticket)` is false. That catches a render that started before the file was read again. It does not catch what happens after the clear. The engine drops the earlier analysis and then keeps the new file's own analysis. A render that began in that window, or that found no analysis and measured one itself, may have developed the picture with an analysis that is not the photo's. No clear happens after it started, so the ticket sees nothing wrong, and the wrong thumbnail is written and saved.

My plan is to compare what the engine would develop with. At gate creation I capture the cached density analyses for the path. I take one for its conversion frame through `convFrame(path)` and one for the whole picture, with `std::nullopt`. The gate then requires the same pair when the write is about to happen. I pair the two in a small `analysesOf` helper so both the capture and the check read them identically. This needs `std::optional<engine::DensityAnalysis>` to compare with `==`. I still need to check that `DensityAnalysis` has equality and that `convFrame` is reachable on a const engine. A render that measured its own analysis fails this gate once, because it started with nothing. It is then made again with what the engine holds, and that costs one extra render.

A failing gate now has a new meaning. Before, `keptNewer` in `remakeThumbnails` and `remakeEarlierLooks` meant "a later look has its own thumbnail coming", so skipping was right. A gate closed by an analysis change has no such follow-up, so skipping would leave a stale or missing thumbnail. So every developed render needs the retry that only `refreshThumbnail` had. I move that loop, with its cap of four tries (`kLooks`), into one `renderForItsLook`. It re-reads the record each try, builds a fresh gate, and stops on anything other than `keptNewer`. It returns whether the record was found along with the last `ProbedWrite`. Keeping a single loop stops the three callers from drifting apart. A look that keeps changing is still left to the refresh after its last change.

`refreshThumbnail` must answer as it does now. A missing record gives `not_found`, also when the record vanishes between tries. An unanswered probe gives `render_failed` with `unanswered`. A failed write or no target path gives `render_failed`. Any other outcome returns the thumb URL, saving the catalog only when the write actually happened. Before, exhausting all tries on `keptNewer` also returned the URL, and it still does, because the final `made` is `keptNewer` and falls through to the thumb reply. Computing `thumbnailPathFor` after the render rather than before does not change the result.

In `remakeThumbnails`, only a `written` result saves the catalog and reports progress, as before. In `remakeEarlierLooks`, the baked branch stays as it is and only the developed branch goes through the new helper. Since the helper re-finds the record, the render uses the record as it is at each try, not the `r` read earlier in that loop.

The tether test should pin the outcome. A capture is saved again as another film and turned a quarter within roughly 0.3–1.2 s. Its thumbnail must be the new file developed with its own analysis, both right after and after the next launch's `ensureThumbnails`. The reference is the photo's own `refreshThumbnail` at that launch, whose engine knows only what the records keep. Under `kSameFilm` (0.08), the other film's analysis differs by more than 0.1, while two renders of one development differ only by JPEG rounding.